The minimap's view rectangle always marks a full screen's worth of cells, whatever the zoom. When the map is zoomed in, the screen shows less of the map than that, so the marker is larger than what the player actually sees. The marker should outline exactly the part of the map currently on screen, so the minimap can be trusted for navigation.

In dibujarminimapa the marker is drawn at the view origin (vx, vy) with a size of columnasvista by filasvista cells, scaled by escala. That is the nominal view in cells, and it ignores zoom. Zoomed in, only part of that view is visible, so the rectangle overstates the area. The fix is to use mostrado_, a QRectF that probably holds the displayed area in pixels relative to the view's origin, which is why its origin and size must be divided by tamcelda. I take its offset and size in pixels, convert them to cells by dividing by tamcelda, add the cell offset to vx and vy, and then scale by escala as before. I prefer this over recomputing a zoom factor here, because mostrado_ already encodes what is shown. I still need to check that mostrado_ is updated whenever the zoom or the resize changes. When zoom is 1, it should equal the full view.

For testing, at zoom 1 the marker should match the old rectangle exactly. At a higher zoom it should shrink around the shown area and stay aligned with vx and vy plus the offset. The pen, the brush and the player dot drawing are unchanged.